Starting the client blocks the calling thread on disk work. When a spool folder is set and this process holds its lock, the constructor reads the folder and deletes reports beyond the limits before it returns, so a large or slow folder delays application start-up. Separately, `close()` can take longer than its time-out, because the time-out covers only the wait for the transport and not the work before it. Start-up should not wait on the backlog, and closing (and releasing the init guard) should finish within the shutdown time-out as a whole.

Today the constructor calls `list_backlog(spool_)` on the caller's thread whenever `spool_lock_` is held. That call walks the folder and removes stale or excess files. Only the resulting list of paths goes to the transport's `on_start` hook, which runs `send_backlog` later. The file reading and sending already happen on the transport thread, but the listing and deleting do not, so start-up pays for them. Listing that early has one benefit, which the comment spells out: the backlog is fixed before any event of this run exists, so this run's own reports can never be mistaken for leftovers.

I want the whole backlog job inside one callable, `load_backlog(Transport&)`, that lists and then sends. For the HTTP transport it becomes `settings.on_start`, so the folder is first touched on the transport thread. For a user-supplied transport I keep the current behaviour and run it directly in the constructor, because there is no start hook to defer it to. The constructor only records whether it owns the backlog. I considered a dedicated thread, but the transport thread already exists for exactly this purpose and already runs `send_backlog`.

Moving the listing changes its timing. `submit` writes a spool file for each fatal event, and that file can now appear while the transport thread is still scanning. It would then be sent twice: once live and once as backlog. Worse, the backlog path might delete it. So the client records the name of every spool file it writes in `written_this_run_`, a set guarded by `mutex_`. The name goes into the set before `write_spool_file` runs, so no scan can see the file before it is known. `list_backlog` gets an optional filter, and the client passes `written_by_this_run`, which compares the filename string. The filter applies only to `.envelope` and `.crash` entries, so stale `.tmp` handling stays as it is. Because `written_by_this_run` is const and locks `mutex_`, the mutex probably has to be mutable already; I still need to check that. The filter takes the lock briefly and is not called while the lock is held elsewhere, so there is no nesting with `finish`.

For `close()`, I take the deadline at entry from `timeout.value_or(options_.shutdown_timeout)`. Then I hand the transport only what is left, cast to milliseconds and clamped at zero with `std::max`, which needs `<algorithm>`. The session update and state changes before the shutdown now count against the budget instead of adding to it. If that work alone uses up the time, the transport gets zero and should return promptly with `false`.

The header needs the new set member (with `<set>`) and the private `written_by_this_run` declaration. The spool interface gains the `SpoolFilter` parameter with an empty default, so other callers of `list_backlog` keep compiling.

Tests should pin down the time bounds. Closing against a silent receiver with a 2 s time-out should take at most 2 s, not "under 4 s with slack". Releasing the guard from `init` should also stay within 2 s while still taking at least 1 s, which proves it actually waited. The existing test that undelivered fatal events go out at the next start should still pass. A good addition is a fatal event captured right after start, with a backlog present: it should be delivered once, and its spool file should not be treated as backlog.